Files we download ourselves and then load through the normal file-arrival queue stay on disk forever. Once such a file has been loaded, it should be deleted. It should also be deleted if the queue is dropped or the command object goes away before the load runs. This keeps stray temporary downloads from piling up.

Today TFileCommands only keeps a deque of paths in queuedLoads_. RunQueuedLoads pops each path and calls LoadFile, and the inline ClearQueue just empties the deque. Nothing records which paths are our own temporary downloads, so nothing can delete them. I want downloads to go through the same ordered path as drops, command-line files and socket arrivals. So I'll add QueueTemporaryLoad, which records the path in a std::set named temporaryFiles_ and then calls QueueLoads. This is better than deleting the file inside LoadFile or at the download site, because the load is deferred through a zero-delay timer and the file has to exist until it actually runs.

After LoadFile returns in RunQueuedLoads, I erase the path from the set and remove the file only if the erase found it. That leaves user files that happen to share nothing with the set untouched. ClearQueue moves out of the header. It removes every file still in the set, so a dropped queue doesn't leak downloads, and the destructor calls it. Because it is a set, a path queued twice is deleted after its first load, and a later queued load of that same path would find it gone. That probably needs a look. Tests should pin three things: a temporary file is removed after its load; files queued normally survive; and clearing the queue or destroying the object removes pending temporary files.